The code base is inconsistent in how it names class data members. Most classes end them with a trailing underscore, as in tables_, sites_, years_, releases_ and total_, while the project's preferred style puts an m_ prefix in front. This mix makes members harder to spot and makes reviews noisier. Rename the data members to the m_ prefix throughout, including the inherited ones that derived classes use, such as the shared tables and the site, year and release controllers. Behaviour must not change at all: parsing, counting, error messages and results stay exactly as they are.

In this file, NextDetectionsFromFile reads counts from a tokenizer and fills a set of tables. It uses members it probably inherits from TabulatedNextDetections: tables_, sites_, years_ and releases_. It also uses its own running total_. read() resets the tables to the site and year counts, sets the total to zero, and reads and then derives each release. If anything throws, it resets the tables again and rethrows. readCount() adds each token to the running total and raises a lum::ParseError when the total goes past MaxCount, which is std::numeric_limits<int>::max().

The need is purely about naming. Elsewhere in the project, NextDetections and ParameterStructure are moving to m_-prefixed members: m_tables, m_sequences, m_nextRow, m_releases, m_siteCount and so on. The members in this file come from the shared base class, so once the base declares m_tables, m_sites, m_years and m_releases, this file stops compiling until it follows. total_ looks like this class's own member, so I rename it to m_total in its declaration as well.

I do a mechanical rename and nothing more. The code invites some extra tidying, such as the repeated S and Y locals computed from m_sites.count() and m_years.count() in readRelease, deriveDetections and readMatrix, or pulling the reset into a helper. I leave all of that alone. Mixing real changes into a rename makes it much harder to review, and the point here is that the logic is untouched. The loop bounds stay byte-for-byte the same: relSite + 1 through S - 2, relYear through Y - 1, and firstSite and firstYear up to S - 1 and Y - 1. So do the error text and the catch-all reset.

The main edge cases are name collisions and shadowing. I check that no local, parameter or other member is already called m_total or m_tables, since that would quietly change which object a name refers to. The constructor parameters in this family of classes are named releases, sites and years, without a prefix, so after the rename they can no longer be confused with members. I also need to watch comments that mention old names. The NextDetections comment about nextRow_ already needs updating, and this file's comments should be checked for tables_ or total_ as well.

Other work follows from this. The base class header has to rename its protected members, and so does this class's header with total_. Every other class derived from TabulatedNextDetections needs the same treatment. Tests that reach into members, for example through friend access, would have to change too, though that probably does not happen. A search for identifiers ending in an underscore across the tree should show what is left.

Testing should show that nothing changed in behaviour. The existing tests for reading next-detection files should pass without edits. That includes the case where the running total goes past MaxCount and raises a ParseError with the same message, line and column. It also includes the case where the tables are reset after a failed read. It is worth pinning down both that a failed read leaves the tables empty and sized to the current site and year counts, and that a successful read fills the totals, totalRemoved, and the pooled per-year and per-site tables just as before.